Today the graphics device draws pictures in a terminal by itself. It asks the front-end for raw bytes and its size in cells, and it keeps its own setting for kitty, sixel or half-block output. Because of that, every non-terminal front-end has to carry terminal-only hooks. The choice of picture method also sits apart from the terminal that will show the picture. The wanted outcome is that the terminal front-end decides how pictures are shown and sends only what changed. The graphics device should just hand over the framebuffer.

Right now the Frontend base class has `writeRaw` and `displaySize`, and they exist only so the graphics device can write kitty, sixel or half-block escapes straight to the tty. It sizes them with the front-end's cell grid and keeps the chosen way and the "last shown picture" state itself. That puts terminal knowledge in the wrong place. Redraw state is split too: the front-end's `invalidate` resets its text writer, but nothing there knows a picture must be resent whole. So I am replacing those two hooks with `showPicture(const Framebuffer&)` and `endPicture()`. The terminal front-end owns a picture writer from the present_terminal header, feeds it `columns_` and `rows_`, and writes its output through a now-private `writeRaw`. I could have kept `writeRaw` public and only moved the way-setting, but then other front-ends would still expose a meaningless byte channel.

For edge cases: `showPicture` does nothing while the terminal is not ours (`active_` false), so nothing is treated as shown. `invalidate` must also invalidate the picture writer. `setTextShown(false)` does the same, so the first picture of a graphics mode goes out whole. `endPicture` writes the writer's end sequence, then invalidates. The way is picked by `choosePictureWay` from the option, then the environment, then a terminal query. It must run before any key is read, because the key parser would eat the reply. Tests that stubbed the old hooks need updating to hold their own writer and set its way. They should still pin that an unchanged picture sends nothing and that kitty starts from a cleared screen.